The test-support helpers that evaluate JavaScript in a browser page, poll a page, and wait for it to load still take a raw JSON listing entry. The browser layer now hands out parsed page targets. The helpers should accept those typed targets directly, so tests stop indexing JSON by key.

The helpers evaluate_in_page, wait_in_page and wait_loaded currently take a const nlohmann::ordered_json& tab. evaluate_in_page pulls tab["webSocketDebuggerUrl"] out as a string to open a DevTools socket. The browser code is replacing its PageTarget alias for ordered_json with a struct. That struct holds an optional url, a web_socket_debugger_url that is never empty, and an id. So list_page_targets yields these structs, and the test helpers no longer match what callers pass. I'll change the three declarations to take const browser::PageTarget& and include the page_targets header. I won't keep a JSON overload, because that would carry the old key-lookup path along.

Other code has to change with this. The implementations read tab.web_socket_debugger_url. The e2e helper loaded_page returns std::optional<PageTarget> instead of a null Json and compares page.url to the URL. Callers dereference the optional. The injection code's alias now points at browser::PageTarget. The tests should show that evaluation still reaches the page through the parsed endpoint.